Several test sources and at least one header do not follow the project's formatting style. Some lines run past the column limit, and some short lambdas cram several statements onto one line. Brace-initialised test cases break in inconsistent places. Running the formatter over these files produces large unrelated churn, which buries real changes in reviews and makes any format check fail. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No behaviour may change: every test must keep exactly the same cases, values and expectations.

Right now the far-field check test builds synthetic `RayRecord`s, interpolates user-defined tables, and lists a table of `Case` entries. Most of that is written by hand in a denser style than the formatter produces. The `RayRecord` initialiser spans two long lines. The table interpolation returns one very long expression. The closed-form mean in `LawAveragesMatchClosedForms` is a single long assignment. Several `Case` entries put the name and settings on one line and the planted fault on the next, then trail `2, false` or `10, false` after the closing brace. The "rays beyond the cap" entry also has an immediately invoked lambda with three statements on one line.

The cause is simple. These lines were written without running the formatter, so they exceed the configured width or pack statements in a way the formatter won't keep. It is the same pattern in the other test files I'm touching. There, setter lambdas like the one setting `sizeXmm` and `sizeYmm` hold several assignments on one line. In the CLI options test, the config-file literal and the `resolve_settings` call are too long. In the header, the `make_angular_law` declaration runs past the limit with its first parameters.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would drift from the formatter again the next time anyone saves the file, which is the problem I'm trying to end. That means accepting its choices even where they look a little odd. Once a braced `Case` no longer fits, each element goes on its own line, so a bare `2,` and `false` sit on separate lines. The `RayRecord` initialiser comes out with column-aligned fields across its rows. I won't hand-tune either, because any tweak would be undone on the next format pass. Conversely, some entries get pulled together. In the property test, "extent 90" and its setter lambda now share a line, and one checker lambda is followed by `nullptr` on the same line. That is also the formatter's doing, and I'll leave it.

The edge cases are about meaning, not layout. Reflowing a braced initialiser must not reorder or merge elements. Each `SyntheticSet` still has to read as rays, cap angle, back share, flux law and drop predicate. Each `Case` still has to end with its tolerance and its expected pass or fail. The immediately invoked lambda that copies `lambertian` and sets `numericalAperture` to 0.5 must still be invoked, so the trailing `()` has to stay attached. Adjacent string literals in the config text are concatenated by the compiler either way, so splitting the `dir.write` call leaves the bytes, with their CR-LF endings, unchanged.

Beyond the files in hand, the same formatting probably needs applying to any other sources that drift. Whether a format check runs in the build still needs a look. If one does, these files have to pass it after the change. Only whitespace and line breaks may move. No identifiers, literals or expressions change.

For verification, I'll build and run the whole test suite and expect the same results as before. That covers the far-field cases with their planted faults, the per-ray property cases, the parallel-versus-sequential byte comparison and the CLI configuration test. Since the intent is "formatter-clean", running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check. No new test is needed, because the behaviour under test is unchanged.